Saving a user preset under the built-in preset's name, "-Init-", is not refused today. This holds in any letter case and whether or not the ".pvf" extension is typed. Such a save should be refused with a clear message saying the name belongs to the built-in preset and asking for another name. Nothing should be written, the preset list should stay as it was, and "-Init-" should keep its own values.

The preset bar's save path takes the file from the save dialog through presetFileChosen. The preset handler names a preset by the file's path relative to the preset folder, without its extension. A file called "-init-.pvf" or "-Init-" would therefore produce a name equal to the built-in "-Init-", ignoring case, and could shadow or collide with it. On the handler side I check this in one place, getSaveProblem. It compares presetNameForFile against initPresetName with equalsIgnoreCase and returns a message the bar shows as an error box. That rule stays with the handler, which owns the naming, so I don't special-case strings in the UI. The same check covers files outside the folder or with the wrong extension.

The test should set parameter 21 to the top of its range and then try both "-Init-" and "-init-.pvf". For each it should assert that no ".pvf" file appears. It should also assert that exactly two identical error boxes were shown, with the text "Error: \"-Init-\" is the name of the built-in preset. Please choose another name. [OK]". The path list should still be "-Init-", "Mine" and "Factory/Drums/Kick Tight", and getPreset("-Init-") should still have 127 for parameter 21. Comparing StringArrays needs the JUCE printers header so failures print readably.